A lookup that finds no owner for a sandboxed process rescans all of /proc. When a listing covers many sessions, every unmatched session costs a full walk, so listing gets slow. /proc should be read once per listing. Sandboxes started since then should appear only after the caller calls `forget_sandboxed_processes`.

Today `ProcessIdentity::host_pid` reads the namespace levels from status before it checks whether the pid runs the reported program. When it has read the sandboxed processes before and finds no owner, it resets `sandboxed_` and walks /proc again. That retry is the cost. Any session with a binary or an app id whose owner has ended, or that no sandbox owns, triggers a fresh full listing. I'll drop the retry and rely on `forget_sandboxed_processes` as the one way to refresh, and update its comment to say a new sandbox is not seen until it is called. While I'm here, I'll check `runs` (stat and the exe link) before `namespace_pids`, since it is cheaper. I'll also walk /proc with opendir/readdir, and read each ns/pid link with `readlink` into a 64-byte buffer. A length of zero or less, or one that fills the buffer, counts as unreadable.

The callers that list sessions probably need a look, to confirm they call the forget between listings. In the test, the lookup for sox at inner pid 2 now only finds host pid 501 after an explicit `forget_sandboxed_processes`. I'll add that call and rename the test to say it sees sandboxes started since it forgot.